The setup code that exports, imports and undoes a Palm Desktop configuration has no single way to read the registry and user data it works with. Each part keeps its own copy of how to get a conduit's creator code and title, compare two conduit keys, list every conduit key, read the backup conduit, and fetch a user's name and directory. The copies have already drifted apart in small ways. I want all three parts to share one definition of each, so export, import and undo read a configuration the same way and a fix in one place reaches all of them.

Right now the export planner keeps its own small helpers in an anonymous namespace. CreatorText turns a creator dword into four characters, most significant byte first. RegText returns a REG_SZ or REG_EXPAND_SZ value up to its first NUL and returns nothing for any other type. UserText fills a 256-byte buffer from UmGetUserName or UmGetUserDirectory, ignores the call's return value and forces a terminator. The backup conduit is read inline: CmGetBackupConduit into a 260-byte buffer, taken only when the call returns 0 and the first byte is non-zero. The import and undo code each hold near-copies of the same helpers.

Those copies are not the same. Import's CreatorOf walks the value vector, matches "Creator" with lstrcmpiA and builds the dword byte by byte in little-endian order. Undo's CreatorOf uses Find and memcpy. Undo's Title reads "Title" with no check of its type, while export's RegText rejects anything that is not a string type. Import's SameValues and undo's SameKey have the same body under two names, and both import and undo build the full list of conduit keys by hand. Because the copies differ, the three parts can disagree about what a key holds. A rollback that looks up a key by creator, or compares keys, has to agree with what the import wrote.

I'll move all of these into one setup header that every part includes: creator from a value vector, creator as text, string value of a key, equal values in any order, all conduit keys, the backup conduit, user name and user directory. Adding to one of the existing setup headers is an option, but the paths and system headers cover other concerns, and these helpers are all about reading conduit registrations and users, so a header of their own fits better. CreatorForPeople stays local to the export planner, because only the export planner calls it. It will call the shared text helper. EntryPath and the Gatherer also stay where they are.

The backup conduit becomes a string, and an empty string means there is none. A failed call and an empty name already both meant "no backup" before, so bHasBackup follows from the string not being empty and nothing changes in behaviour. The export planner then passes that string to OVAnsiToUtf8 and to g.Library as it did before. For the shared creator reader I'll take the explicit little-endian, case-insensitive form from import. It doesn't depend on host byte order, and undo's calls become OVCreatorOf(k.values). Undo's Title will probably start ignoring a non-string Title. That is a deliberate tightening and should be noted.

Other changes follow from this. The import and undo sources drop their copies and include the new header. Import's ReadLocal can fill its keys in place and set bHasBackup from the shared reader. Undo uses the shared list of keys and the shared comparison. I still need to check for any other setup file that carries its own copy of these helpers.

Tests should pin down a few things. A known dword such as one built from four printable bytes should come out of the creator text helper in the right order. The creator reader should return 0 when the value is not REG_DWORD or not four bytes long. The string reader should cut at the first NUL and return empty for REG_DWORD or REG_BINARY values. The value comparison should hold when the values come in a different order and fail when the counts differ. A round trip of export, import and undo on a configuration with a backup conduit, and on one without, should give the same results as before.